Several test fixtures set environment variables such as VEK_SSL_CA_FILE by hand and unset them in destructors or TearDown. The setting and its undo live in separate places and are easy to get out of step. A variable can be left behind or wrongly cleared, and that can leak into other tests. Each fixture's environment settings should be tied to the fixture's lifetime and restored when it ends.

Right now TrustedCaFile computes path_ from dir_ in its constructor's init list. It writes the CA PEM there, calls setenv for VEK_SSL_CA_FILE, and a hand-written destructor unsets it. That unset wipes whatever value was there before, instead of restoring it. The same pattern recurs in SoftKeyStore, RouterHarness, UpdateBench, the LineLogger fixture and the policy test helper. I want one RAII helper, vektest::ScopedSetting, taken from PrivatePaths.h, to do the set and the undo in every one of them.

For TrustedCaFile, path_ becomes a default member initializer built from dir_. setting_ is declared after path_, so member order gives dir_, then path_, then the setting. Teardown runs in reverse: the setting is undone before the directory goes. The constructor only writes the file, and the destructor disappears. Setting the variable before the file exists is harmless, because nothing reads it during construction. A test should check that VEK_SSL_CA_FILE names the file while the object lives and has its earlier state back once it is destroyed.